The default-zoom fit ignores how the grid is actually seen. It only compares the largest grid side with the shorter side of the view, so a rotated grid or one drawn with a cube ratio can spill outside the window. The fitted zoom should keep the whole grid box visible. For "Setting:Default", that means the rotation the view ends up with after its reset, not the rotation it had before.

Today FitZoom takes no arguments. ApplyFit computes the zoom as Camera::FitScale of the largest of sizeX, sizeY and sizeZ against width() and height(), so the rotation and cube ratio never count. I want FitScale to take the pose and all three sizes. It starts from the old power of two and halves it, down to kMinFitScale, until the whole box lies in the view. The view has to receive that pose, so FitZoom on the view, on ICommandUi and on CViewCommandUi now takes a const CCameraState&. When the window has no real size yet, the fit waits for the first paint, so I store the pose in m_fitPose and ApplyFit uses it later.

Reading the camera inside the view would be simpler, but it gives the wrong answer for "Setting:Default". That command fits the zoom before the rotation reset runs. So the command passes in a copy of the camera with ResetRotation already applied, through CommandContext::fitPose, and restores the outer pose afterwards. Tests should check two things: the default command fits for rotX 25, rotZ 0 with ratio 0.5 kept, and "Cube:Size" fits for the view's current rotation.